Differentiation refuses flat sums that are only moderately long. A sum of a few hundred terms fails with the overflow message, even though the text is far below the 32,000-character limit. The same happens to a long product with constant factors, such as x*2*2*…. A unit tangent whose component is such a sum fails for the same reason. Long flat sums and constant-factor products should be differentiated term by term, however many terms they have. Only real bracket nesting should count toward a depth limit. Running out of depth should get its own message, separate from the length overflow.

Today `Differentiate` checks the length and the depth at entry and prepares the expression: it makes a leading sign explicit, cleans it and trims unbalanced brackets. It then splits at the top operator and recurses into the operands with depth + 1. A flat sum like x+x+…+x splits one term at a time, so n + 1 terms go n levels deep. With 501 extra terms, `kMaxDiffDepth` trips and the caller gets `kMsgDiffOverflow` (537). That is the same message as an over-long text, so nothing tells the two failures apart. The cost comes from the recursion, not from the size of the input.

My plan is to split each step into its own piece. Preparing an operand gets a helper that returns a message number. A small split record holds the operator, u, v, whether each is free of x, and whether u and v are the same text. Some rules need u's derivative but not u itself: +, - (unless u is free or the same as v), and a product or quotient whose other side is constant. For those I can take u's split in the same loop rather than one level deeper. That keeps the stack flat for left-leaning chains, and only real nesting such as x+(x+(…)) costs depth. I prefer this to simply raising the depth limit, which would only move the wall and grow the stack. Rewriting sums into a list form is also more than the problem needs.

Edge cases need care. A sign left first after cleaning must still read as 0 minus the rest, so "-x" never becomes a two-character constant. The u-minus-u case must still give zero. The depth failure gets a new message, 538, while the length limit keeps 537. Vector code that differentiates components, such as `vTan`, goes through this function, so it probably benefits without change, but I should check it.

Tests should pin the new behaviour. The 502-term sum now gives 502 instead of failing. A 4,000-term sum gives 4000. Nesting 500 brackets deep gives 501, and one level more gives 538. The 32,000 and 32,001-character cases keep their old results. Numeric tests cover 600 x's (600), the sum of k*x² at x = 1 (360,600), x times 600 factors of 2 (2^600), and the tangent of a 600-term sine sum.